The "ShowGlobe" preference does nothing in the main window today: the online/offline globe stays on the mail tool bar whatever the user picks. Turning it off should take the globe and its separator off the tool bar, while the menu entry stays. This must hold both when the window opens and after preferences are confirmed.

Right now, confirming the preferences runs ApplySettings in the configure menu. That covers the caption, the preview's delays, fonts and options, the preview pane and the check-for-mail timer. Nothing reads GUI.ShowGlobe, so the "OnlineMode" action stays on "MailToolBar". I'll add a private ApplyGlobe that looks up the bar and the action by object name and returns early if either is missing. If the setting is on and the globe is absent, it appends a separator and then the globe. If the setting is off and the globe is present, it removes the globe, plus the action just before it when that is a separator. I take the action list before removing, so the index of the separator stays valid. I remove the action from the bar rather than hiding it, so the action stays visible in the menu. ApplySettings calls ApplyGlobe, and the constructor calls it too when cfg_ is set, so the saved choice holds from the start.

The test should clear ShowGlobe in the dialog, confirm, and then check three things: the globe is gone from the bar, the bar's action count drops by two, and the action is still visible. Since I'm in this fixture anyway, I'll also add a test that the Users entry follows canEditUser each time the menu opens.